When Apply restarts the selected TUIO service, the service list read right after the stop can lag behind and still show that service as running. The start that follows then trusts the stale list. It may ask the user whether to stop the very service being restarted, or it may treat that service as already running and never start it. A restart should bring the service back up, and the only questions should be about stopping the other running services.

Today restartStep, once the stop has been confirmed, reselects restartService in cmbx_devices and calls on_pushButton_start_clicked. That goes to startSelectedService, which walks the list and asks about every entry marked running, then checks whether the selected entry's recorded state is Running and returns AlreadyRunning if so. The list comes from a refresh taken just after the stop. A service manager that is still catching up can report the old running state there, so the selected service looks as if it is still up. restartStep has already seen it stopped, and that reading is newer than the list.

I will pass that knowledge down. startSelectedService gets a selectedStopped parameter that defaults to false. When it is set, the function marks the selected entry stopped before the loop, so it is neither asked about nor counted as already running. In the UI I split the start logic into startSelected(bool). on_pushButton_start_clicked passes false, so a normal click behaves as before. restartStep passes true only when it actually finds restartService in the list. If the entry is missing, I should not mark whatever happens to be selected. I could instead force a fresh list read before starting, but a second read could lag the same way, and the restart step already holds the answer.

To test this, the fake layer needs a mode in which listServices reports each service as the previous call saw it. The test should cover the service alone and the case where another service runs. It checks that the list still shows the service running after the stop, then checks the exact call sequence and the questions. Only OvexServiceB should be asked about. Finally it checks that OvexServiceA ends up Running and the status label reads 正在启动.